Statements and screens must show the VAT contained in a VAT-inclusive peso amount consistently, as 12/112 of the amount rounded once to the centavo, with exact half-centavos going to the even centavo. Rounding in several steps shifts some results by a centavo, so screens and printed statements can disagree.

The 12% VAT inside an inclusive amount is amount × 12 / 112. If anything is rounded before that division, such as the amount to the centavo or an intermediate quotient, or if the value passes through a double, some inputs land a centavo off. The single rule is one rounding of the exact quotient, half-to-even on exact ties. That rule should live in one core numbers routine, core::vatOf on Money. The stay-amount code behind the statement tabs probably needs to call it, and that still needs a look.

The test should pin down the awkward cases. Exact ties go to the even centavo: 1000.58 gives 107.205, which becomes 107.20, and 0.42 gives 0.045, which becomes 0.04. Sub-centavo amounts are where rounding twice differs from rounding once: 1234.565 gives 132.27 and 1.165 gives 0.12, whereas rounding the amount first would give 132.28 and 0.13. The test should also cover an ordinary case (7579 gives 812.04), exact results (112 gives 12, 0 gives 0), a large amount (999,999,999.99) to catch overflow, and a negative amount mirroring the positive one. Each case should be compared by plain text, with trailing zeros dropped.